Taking logind's lock against sleep at the start of a batch currently waits on the system bus for logind's answer. When logind or the bus is slow, the window freezes for up to the full answer timeout before the batch even starts. Asking for the lock must never stall the window. It should be held as soon as logind answers, and it should still be let go of properly if the batch ends first.

Today Hold() builds the Inhibit call for "sleep:idle" and sends it with bus_.call(call, QDBus::Block, kAnswerTimeoutMs). That blocks the calling thread, probably the GUI thread, until logind replies or the 3000 ms timeout runs out. The descriptor is then duplicated with F_DUPFD_CLOEXEC into lock_. I want to use asyncCall instead, owned by a QDBusPendingCallWatcher held in a unique_ptr member. Hold() returns true once the question is out, or false only when there is no bus. The reply handling moves into an Answered slot. A repeated Hold() while the question is pending returns true and does not ask again. Asking() lets tests and callers see that state.

There are two edge cases. First, Release() may come before the answer. Resetting the watcher drops the pending reply, and its descriptor closes with it, so no stale lock appears later. Second, inside Answered the watcher is the sender, so I release it and call deleteLater rather than destroying it in its own slot. The failure message is needed in two places, so it becomes a small helper. The ISleepInhibitor comment has to describe the asking semantics.

Tests need to pump events until the answer arrives. One test should have a logind that answers after a delay and should check that timers keep ticking meanwhile. In the no-logind case, Hold() now returns true and the error comes later.